The MenuMark enumerators are named in plain lowercase (none, check, bullet), while the codebase's naming convention expects constants and enumerators to carry a k prefix. The mismatch makes the menu-label code stand out and invites style-check complaints. The enumerators should follow the convention, and every place that draws, registers or selects a menu mark should keep behaving exactly as it does now.

Today the MenuMark enum has three values: none, check and bullet. The label drawing in draw_marked compares the mark against check and bullet to choose between draw_check and draw_bullet. menu_label_with registers three labeltypes, kUnmarked, kChecked and kBulleted, each bound to a draw_marked instantiation, and then switches on the mark to return the matching one. The names kUnmarked and kChecked already use the k prefix, so those constants sit next to enumerators that do not. This is a pure rename to none becoming kNone, check becoming kCheck and bullet becoming kBullet. I am choosing a rename rather than, for example, adding aliases, because two sets of names for one enum would be more confusing than the inconsistency.

The enum is probably declared in a header that needs the same rename, and every user has to follow. The menu builder in append_level chooses the mark from Checked() and RadioItem() and must switch to the new names. Because the old enumerator names no longer exist, any spot I miss fails to compile instead of silently misbehaving. The switch in menu_label_with still covers all three values, so compiler exhaustiveness warnings stay quiet. Nothing about drawing or layout changes. A test only needs to confirm that each mark still maps to its labeltype: kNone to kUnmarked, kCheck to kChecked and kBullet to kBulleted.